Today any text written into the editor loses the characters that the Windows-1250 code page lacks. Arrows, emoji, Cyrillic and similar characters turn into question marks, whether they are typed, pasted, loaded or restored. Users want that text kept exactly as written and brought back whole after a restart, so that pasting from other applications no longer damages the document.

Right now the in-memory test surface runs every write through ReplaceNonAnsi. That covers setText, replaceText and setSelText. The reference TextModel used by the contract tests does the same. So the fake mirrors the real widget, which rewrites key and input-method events into ANSI before Qt sees them. The contract test CharactersOutsideTheCodePageBecomeQuestionMarks pins that lossy behaviour down. Since the real surface is going to keep text as written, the fake must stop folding too. Otherwise the contract tests would diverge between the two surfaces. In MemorySurface I can drop the include and pass the text straight through. In setSelText the caret then has to move by text.size() rather than by the folded length. These are the same for most characters, but an emoji outside the BMP is two QChars, so the count must come from the stored text. replaceText keeps recording the new length and selection as before.

The contract test becomes one asserting that every character reads back as written. It covers whole-text writes and writes into a selection, with rows for NUL, its placeholder, paragraph separators, noncharacters and surrogate pairs placed side by side. The selection case should also check the caret position after insertion. Beyond this file, the autosave at exit probably needs to keep such tabs as UTF-8. A startup test should show that a non-ANSI tab survives a restart and that the clipboard size bound is counted in UTF-8 bytes.